When the registration window opens and no serial ports are listed, it always shows "Serial Port is not found." On Windows that is wrong. The registry's port list can still exist but be empty, for example after an adapter is unplugged. That differs from a system that keeps no record of serial ports at all. The error should appear only when there is no record at all. An empty list should just leave the box empty with no message. In both cases the remembered port text should stay as it is.

Right now Registration::Start reads the remembered COM text, asks environment_.list_ports() for a plain vector, and shows "Serial Port is not found." whenever that vector is empty. On Windows, ListSerialPorts turns a missing registry key into an empty list through value_or. That erases the difference between "no record" and "a record with nothing in it", so Start cannot tell them apart. The fix is to let ListSerialPorts return an optional list, with nothing meaning no record. The Windows version returns nullopt when ListRegistryPorts finds no key. The Linux version has only the devices that are present to go on, so it maps an empty scan to nullopt and keeps that platform's behaviour unchanged.

I'd rather change the shape of the result than add a separate "record exists" query. Start already calls list_ports once, and a second call could disagree with the first. So CommandEnvironment::list_ports takes the optional type too. Start shows the error only when the result is nullopt, then falls back to an empty vector for choices.ports. The other callers want a plain list and can take value_or an empty vector: captureErrorText for ExplainPortFailure, and the command-line ListPorts. ListPorts keeps its own empty check, so the CLI still refuses and prints the message when there are no ports. The remembered-port lookup works unchanged on the empty fallback.

In the test fixture, Make builds ports from paths, and I need a MakeWith that takes the optional directly so tests can supply nullopt. The old no-port test becomes two cases sharing the same settings. With nullopt, the single error is expected. With an empty vector, no error is expected. In both, the remembered "/dev/pts/3" text comes back as the start text. ui.errors is cleared between cases, and the failure message of the errors check says which case failed.